A freshly constructed game object is only partly set up. It has the lab, the message list, the music and voice streams and the player header, but no current level, no physics world, no target or lightning lines, an unseeded random generator, an empty career certificate and no menu timing reference. Later code that expects these finds nothing and misbehaves. The object should be complete as soon as it is built: every career starts at the trainee certificate and random numbers differ per run. Teardown must release everything it owns in an order that lets a solved level still save the lab.

Right now the RODAGame constructor allocates the lab world content and two Ogg streams and fills m_szPlayerHeader with the default player name and version strings. The destructor deletes the lab, the message list, the streams and the flip counters. Nothing creates a level, a physics world, the target line or the lightning line, and nothing seeds the random generator. Code that later reaches for those pointers or the certificate string finds null or zeroed state. I want the constructor to establish all of it up front, so no caller has to check whether a piece exists yet.

I'll seed the generator from time(nullptr), so each launch plays differently. Right after seeding I draw numbers until one is not 2. That is a deliberate skip of one particular first value; why it matters is unclear, but I keep it tied to the seeding. The drawn polyline gets room for eight points up front, so early drawing does not grow the array. The target line starts as a two-point segment from the origin one unit to the left, which gives it a valid shape until real ends are assigned. The lightning line starts empty. The certificate buffer is filled with the trainee certificate string, since every career begins there. The menu clip time is read from the game's total step time. I guard that read against a null game and use 0.0 instead, because the constructor already accepts a CGame pointer that might be null in tests. Named constants in the anonymous namespace keep these values readable.

The physics world needs a contact callback. A static member function keeps it free of instance state. For now it returns 1 for every pair, so every touching pair behaves physically. The per-element rules for reacting to touch will go there later, and I say so in a comment rather than invent them.

Order matters in teardown. The level has to go first, because destroying a solved level saves the lab, so the lab must still be alive at that point. The physics world goes after everything that may still hold bodies in it, which means after the level and the lab. The lines are plain owned objects and can go after the physics world. I also null the pointers for the level, lab, message list and physics world after deleting them. That way anything that runs during a later destructor and looks back at the game sees null instead of freed memory.

This needs new includes: ctime for time, the engine's Random header, and the RODALevel and PhysicsWorld headers. The header for RODAGame probably needs matching members and the static OnContact declaration, and that still needs a look. RODALevel's constructor takes the game pointer while the game is still being built. I need to check that it does not touch members initialized later in the constructor, such as the physics world, which is created after it.

A test should build the game with a null CGame and check several things. The certificate reads as the trainee string, and the menu clip time is zero. The target line holds exactly the two expected points, and the lightning line is empty. The level and physics world pointers are non-null. Destruction should finish cleanly, including when a level is in a solved state, which shows the lab is still there when it saves.